When WeekdayName gets a day outside 1–7, or MonthName a month outside 1–12, the error only says the call was invalid. It should say which argument is at fault, so scripts can be debugged and the functions behave like the others that now name the offending argument.

Today weekdayNameFunction and monthNameFunction read the value with a.whole(0, integerMin, integerMax), so anything that fits in the integer range gets through that read. They then do the narrower check by hand. If day is below 1 or above 7, or month is below 1 or above 12, they call a.invalidCall(). That reports a generic failure and drops the fact that argument 0 was the problem. The same pattern runs through the formatting, financial and character functions, and those are being moved to a.invalidArgument with the right index. These two should match, so I'm switching both to a.invalidArgument(0).

I'm keeping the explicit range check rather than narrowing the bounds passed to a.whole. The narrower bounds might raise a different kind of error, such as overflow rather than an invalid argument, and I would need to check that. The bounds themselves stay exactly as they are. Tests should pin down that day 0 and 8, and month 0 and 13, report argument 0, and that 1, 7 and 12 still succeed.